The folder trees in our dialogs look and behave differently from one another. The open, save and save-as dialogs set up their own tree, and the folder browser in the new-page and save settings dialogs has another. Every one of them should show folder names only: no header and no size, type or date columns. That should still hold after the tree has read the folders in. They should also lay out right to left and bring the chosen folder into view once its branch loads. Each dialog should give back the folder the user picked.

Right now PageFolderBrowser builds its tree by hand. It creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(), and hands it to a plain QTreeView. It then hides every column from 1 up to columnCount() and hides the header. Two signals hang off that setup. currentChanged on the selection model calls showFilesOf with the model's filePath. directoryLoaded waits until the branch holding m_folder has come in, then selects it and scrolls it to the centre. setFolder also looks up the index, selects it, expands it and scrolls to it. The folder chooser used by the new-page and save settings dialogs needs the same tree. Repeating all of this there, especially the deferred selection tied to background loading, is how the trees drift apart.

So I want one folder tree type that owns the model, the names-only column setup and the select-when-loaded logic. It should offer setFolder and folder, and emit a folderChosen signal carrying the path. I could copy the block above into the chooser instead. That keeps two places where a column can slip back into view or the selection can miss a late-loading branch, and every fix would have to be made twice. In PageFolderBrowser, ftwMain becomes that type and m_folders goes from the header. The includes for QFileSystemModel, QTreeView and QHeaderView also go. The selection and loading connections shrink to one connection from folderChosen to showFilesOf.

setFolder keeps its own guard. An empty path, or one that is not a directory, returns false and leaves things as they are. Otherwise it passes the folder to the tree and calls showFilesOf directly. That matters because the tree may not have the index yet when setFolder runs. The file list should not wait on the background read. Once the tree does select the folder, folderChosen probably fires and showFilesOf runs a second time for the same path. That re-lists the same folder, so it is harmless. The shared tree has to keep the startsWith check against the loaded directory, so unrelated directoryLoaded signals do not steal the selection.

The Desktop and Documents buttons still go through setFolder, so they pick up the new tree behaviour without changes. The FolderChooser dialog itself still needs a look: it has to use the same tree as its ftwFolders and offer folder() and setFolder().

The test should run over the open dialog, the save dialogs and the chooser. For each one it shows the window and waits until the tree's folder() equals the target. Then it checks that the header is hidden and the model has more than one column. Column 0 must be visible, every later column hidden, and layoutDirection must be RightToLeft. A second test should set a folder on the chooser and wait for folder() to match. It checks that OK is enabled and both button captions are right, clicks OK, and expects exec to return Accepted with the same folder.